Running `tasklane --help`, `tasklane -h` or `tasklane --version` does not print anything useful. The program treats the word like any other argument and goes through its normal start. That start looks for a window system, loads the registry and settings, and may fail outright on a machine without a display. These switches, in any letter case, should print the usage text (including where the help pages are) or the version line, exit with 0, open no window and write no settings, whether or not a display is present.

Today `RunTasklane` sets up the console message, progress and pump objects. It then calls `Reg_init` and `Reg_LoadConfig`, and only afterwards copies argv into `CommandLineArgs` and parses it. `main` builds the window system before any of that happens. So an informational switch arrives far too late, after the toolkit may already have aborted for lack of a platform and after settings may have been touched. The parser also treats anything that names an existing file as a script, so help and version must be recognised before that check. I am moving the `asciiUpper` of the first argument up for this. I'll put the answering step in `AnswerInformationRequest`, which parses the arguments on its own and returns an optional exit code. `main` calls it before `CreateWindowSystem`. `RunTasklane` calls it again at its top, so other entry points that skip `main` behave the same.

For version, nothing else is needed. For help, the usage text names the help page location, so I need `ProgramDir`. I set only that from `platform::programFolder()` and avoid the full `findFolders`, in case that creates or touches anything. The argv-to-vector slicing, which skips argv[0] when argc is above zero, moves into a small helper, `argumentsOf`, so both paths agree. A test should run a copied binary from a temporary folder, both headless and with a bogus display platform. It should check the usage or version output and exit code 0, and check that no Tasklane.ini or config folder appears.